The contact form has a side door for saving. Adding a note from the form first stores the contact, so the note has a record to attach to. Our test of refused field values covers Aceptar, Cancelar then Sí, Escape then Sí, and the close box then Sí. It never tries this note path. So we don't know whether a value a field refused, such as a bad Alta or Importe, can slip into the database when a note is added. Adding a note should be held back exactly like every other way of saving. The form should stay open with the cursor in the bad field. Neither the contact nor the note should be stored until the value is mended.

The test RefusedValueSavePaths.NoWayOfSavingStoresWhatAFieldRefused runs three nested loops: every refused field, a stored or a new contact, and every entry in kSaves. For each combination it snapshots CONTACTOS as a count plus the quoted Alta and Importe values. It then tries the save path and asserts five things. The form stays visible, the Datos tab is current, the focus is back on the line edit, the line edit still holds what was typed, and the snapshot is unchanged. After the field is mended, the save goes through and the corrected value lands in the row. The paths listed today are Aceptar, Cancelar-Sí, Escape-Sí and the close box. Each is a direct request to save or close.

Inserting a note is a different route to the same write. When a note is added through dxBarDBNavInsert1, the contact has to be stored first so the note has an ID_CONTACTOS to hang on. That store happens as a side effect, not as an explicit save. It is probably a separate code path from the one the close and save buttons use, and so a place where field validation might be skipped. I want the test to treat it as one more way of saving, through a new Save::NoteAdded entry in kSaves. That keeps it under the same assertions instead of in a one-off test.

Driving it takes some care. Clicking the insert button probably opens the note editor, a TFormArticulos, as a modal window. So I register a ContactsAtWork::InNextModal handler before the click. The handler types "Llamar" into GetRichEdit() and presses the editor's dxBarButtonSave action through its Commands(). That pulls in the RichTextCommands and UnitFormArticulos headers. I'm not sure the editor actually opens while the field is refused. If the form refuses before opening it, the handler may never run, and I should check how InNextModal behaves when nothing modal appears. After the modal closes, the window system would normally make the contact form active again. Under QTest that doesn't happen by itself, so I call QApplication::setActiveWindow on the form. Otherwise the focus assertion would fail for the wrong reason.

The snapshot has to cover notes too. A refused value could leave the contact untouched while an orphan note, or a note on a half-stored new contact, still gets written. So both the "before" peek and the later comparison append the count of CONTACTOS_NOTAS. The per-iteration reset also deletes all notes. Without that, counts would build up across iterations and the before/after comparison would be hard to read.

Once the field is mended, the ordinary save continues and `saved` must become true. For the note path I also check the result: joining CONTACTOS_NOTAS to CONTACTOS by ID_CONTACTOS and filtering on the contact's name should give TXT "Llamar". For a stored contact the name is "Empresa Uno", and for a new one "Nueva". I pull that name into a local so the field check and the note check agree. This shows the note was kept and attached to the right contact rather than thrown away along with the refused save. I'm still unsure whether the note survives the first refused attempt or only gets stored later, and the implementation has to settle that.

The test needs to prove three things for every refused field, for both new and stored contacts. Adding a note while a field holds a refused value leaves both tables unchanged. It keeps the form open with the cursor in that field. And after mending, it ends with both the corrected contact and its note stored. If the form's note insertion doesn't validate fields yet, the form code needs fixing as well, so the store-before-note step goes through the same checks as the other save paths.